Today nothing stops two hosts from using the same data folder at once. A browser-mode host and a window, or two browser-mode hosts, can run side by side on one set of data and overwrite each other's work. Only one host should run per data folder. A second one should fail with an error that names the folder and the process that holds it. A second window start should still hand over to the first window as it does now. The data folder and the remembered window state should be readable only by the owner. The content security policy should stop framing, form posts and base-address changes. In browser mode it should name the actual port rather than the development server's port.

Window mode already has single-instance behaviour: a second launch brings the first window forward and exits with 0. Browser mode (`--serve`) does not take part in that, so a browser-mode host can run beside a window or beside another browser-mode host on the same data home. The data folder and the window-state file are created with whatever the default permissions are. `content_security_policy` probably always lists the configured development server in connect-src. A browser-mode host serving on its own port therefore allows a port that may belong to some other local program, and does not allow its own.

I want one guard that covers both modes, so it has to live in the data folder itself rather than in the GApplication single-instance mechanism, which only windows use. An `InstanceLock` object will create the folder if needed, set it to 0700 even if it already exists with looser bits, and open a lock file, `kInstanceLockFile`, with mode 0600. It holds an exclusive lock on that file for as long as the object lives. If the lock is taken, it throws `InstanceLockBusy`. That error carries the holder's pid and a message naming the folder, so the user knows which process to look for. One requirement shapes the lock type: a second open in the same process has to conflict. Classic per-process record locks would not do that, so I need a lock that is tied to the open file. Reporting the holder probably means writing the pid into the file, or reading it back some other way that works for that lock type.

Ordering matters for windows. A second window start must still hand over and exit 0. So the window path should only take the lock once it is the primary instance, after the single-instance handover has had its chance. A browser-mode host takes the lock before it binds, and exits with 1 on conflict without printing its address. Dropping the object, or the process ending, has to release the lock so a later host can start. `save_window_state` should write its file as 0600. The policy gains `frame-ancestors 'none'; form-action 'none'; base-uri 'none'` at the end, and gets an overload that takes the served port and puts `http://127.0.0.1:<port>` in connect-src in place of the development server.

Two edge cases need care. A different data folder must be free to run, but asking for a port that is already taken should still fail with 1 rather than letting two hosts share it. A stale lock file left by a crashed host must not block the next start. That is why the lock itself, not the file's existence, has to decide.

The tests here should pin down several things. The folder ends up 0700 and the lock file 0600. A second lock on the same folder throws, reports our own pid, and names the folder. Resetting the first lock lets a new one succeed. A pre-existing 0755 folder is tightened to 0700. The window-state file is 0600. The policy ends with the three new directives in both forms, and the port form contains the given port and not 8787. The process-level behaviour belongs in the window tests alongside this file.